The update windows are now part of the program, but their button art is wrong. The images the update screens use for their Update, Cancel and OK buttons are drawn as tiny 16×16 dots, so the buttons show a blob instead of a proper face. Draw real button faces: Update in the accent colour, and Cancel and OK in grey.

In UpdateArtwork, img_ActiveSmall.png and img_NotActiveSmall.png are saved at 16×16. One is a light-outlined accent-filled ellipse and the other is a smaller grey ellipse. The names suggest small state indicators. The update windows are now reachable, though, since the screen hooks create QCheckUpdate and UpdateWizard. Those windows probably use these two images as backgrounds for their buttons, with the active one on Update and the inactive one on Cancel and OK. A stretched 16-pixel circle looks wrong at button size. I keep the file names so the windows' references don't have to change. I draw the images through the existing WideButton helper at 128×64, giving each a light and a dark colour: a blue pair for Update and a grey pair for the others. That matches how other wide buttons in this artwork are made, so I avoid hand-drawing them in Save.

I should check that WideButton's signature takes a path, width, height and two colours in the order I pass them. I also need to check that the update .ui files scale the images (border-image or similar) and don't expect 16 px. img_SoftwareUpdate.png stays as it is. A test should confirm that both files are written at 128×64 and are not empty.